The hostile-input tests for automatic star identification are longer than they need to be. Request setup is wrapped in a one-use helper. The escape test rebuilds a field that the no-solution test already makes. The header tests talk to CFITSIO directly, which duplicates FITS writing that other identification tests also need. Star pixels are copied row by row into a picture that needs no padding. I want the file shorter and easier to read, with every current check kept. The checks that need no installed solver must still run on machines without one.

Today the file has four tests. PicturesWithoutASolutionEndWithTheMessageInTime runs five hopeless pictures through IdentifyStars with a 3 s limit. It expects NoSolution, no proposals and an end within 3 + 3 s. EscapeEndsTheSolverAtOnce renders RandomStars(800, 600, 60, 3) again, the same field as the last of those cases, and sets escape_at_poll to 10. It expects Cancelled within 5 s and an empty scratch temp_root. AMissingSolverOrIndexNamesThePackages points the solver at a missing program, then at /bin/true with a missing index directory. AHeaderWcsIsReadDefensively feeds ReadTanWcs files that a local Header function builds with raw fits_create_file, fits_create_img and fits_write_record calls. A Request helper only fills files and time_limit_s.

I fold the escape check into the no-solution test, so the solver-dependent work sits behind one SolverMissing skip and reuses cases[4] rather than a second copy of the field. The missing-solver check moves into the header test, not into that skipped test. It must keep running without astrometry.net installed, because running without it is exactly its subject. The test names get longer so that they still say everything they cover. The Request helper goes. I write the three requests with designated initializers on files and time_limit_s instead. The shared test header already turns off -Wmissing-field-initializers for this style. I still need to confirm that files comes before time_limit_s in IdentifyRequest, since designated initializers must follow declaration order.

For Header I would rather not keep a second copy of FITS writing here. The shared identification test header now gives WriteFits. It writes a Picture as 8-bit FITS with the given KEY = value cards and returns CFITSIO's status. Header becomes one EXPECT_EQ on that status over Flat(10, 10, 0), plus the path. That also drops the fitsio.h include from this file. One detail needs a look. The old Header removed any existing file before fits_create_file, which fails on an existing path. I have to check that WriteFits overwrites too, or that every name passed to Header is unique. Otherwise a repeated name would turn into a nonzero status, not a silent reuse.

RandomStars currently copies light into the DIB row by row at packed_dib::Stride(w). Every caller uses w = 800, a multiple of 4. For such a width, the stride then equals the width and the light buffer lines up with the DIB, so one flat loop over light.size() is enough. I say so in the function comment, so that nobody calls it with an odd width and gets sheared rows. Flat still sizes by Stride(w) * h, so the 10 × 10 header picture keeps any padding it needs, and WriteFits is responsible for reading rows at the right stride.

Nothing else in the behaviour changes. The limits stay at 3, 30 and 5, and so do the messages checked through IdentifyStatusText: "No plate solution found", "astrometry.net", and the tycho2 package name. The no-solution expectation becomes a single pair comparison of status with proposals.empty(). A failure then shows both halves at once and is still labelled with the case name.

The tests should still pin down five things. Every hopeless picture ends as NoSolution with no proposals inside the limit plus slack. Escape at poll 10 gives Cancelled within 5 s and leaves temp_root empty. A missing program gives NoSolver and a missing index gives NoIndex, both without a solver installed. ReadTanWcs accepts the good header and rejects the malformed, truncated and missing ones, exactly as it does now.